When the monitor connects while calls are already in progress, an agent's talk time on a queue call that was answered before the load can be wrong. If the caller waited in the queue for a while, the time should count from when the agent answered, not from when the caller arrived. Separately, a queue call that was ringing an agent before the monitor connected, and is still unanswered, is not attached to that agent after the load. Supervisors read these figures live, so both cases should come out right. An end-to-end test should cover them.

The mid-traffic test class starts a simulated PBX through `Inicia` and connects the monitor. The simulator runs on real time, so a test cannot make a caller wait a minute in a queue without actually waiting. `talkTimeCountsFromTheAnswer` needs that wait, so `Inicia` will take an optional `std::function<qint64()>` clock and pass it through `TSimOptions::clock`. If that field does not exist yet, the simulator has to gain it and read every timestamp through it, including `created` and `answeredAt` on channels. The default stays empty, so the existing tests keep the real clock.

In the new test the clock is the current epoch seconds plus an offset. The test moves that offset forward by 60 seconds between starting the call and ringing the agent, 5 more before the answer, and 30 more before loading. After `Carrega` the agent must be Ocupado and hold the call by its uid, and `DurationSeconds(0)` must be within 2 seconds of 30. Server stamps are whole seconds and some real time passes during the load, so an exact comparison would be flaky. The 2-second margin still clearly rules out 95, the time since the caller arrived, and 35, the time since the ring. The test ends with `Coincide()` so the rest of the picture is checked too. The lambda captures a local offset by reference. I need to check that the server is torn down before the test returns, or at least never reads the clock after that point.

On the monitor side I see two places to tighten. In `EvAgentConnect`, when the call the event names differs from the one the agent holds, the handler currently always calls `AssumeChamada` with `ServerNow()`. That can swap out a call she already had, and restart its timer at the moment of the event instead of the answer. I'll make it take over only when she holds nothing, or when she holds a non-queue call and the event names a queue call. Otherwise she keeps the call she holds. In `AplicaToquesGuardados`, stored rings are applied to any agent without a call. I'll also require that the queue status just loaded shows her Ocupado, so a ring she no longer has does not give her a call.

The existing parameterised test has an early return for the case where the call was rung before connecting and is not answered. The reasoning behind it was that nothing the monitor hears names that call. That is the second gap in the task. With stored rings applied after the queue status, the agent should now hold the call even unanswered. So I'll drop the return, and every row will then check `ChannelCall`, the uid, `LigacaoFila` and the non-empty duration text.

Edge cases to keep in mind: an agent who holds a direct call and gets a queue call still moves to the queue call. An agent on a queue call stays on it when another event names some other call. A stored ring for an agent the status shows as free is dropped. I have not traced whether any other path into `AssumeChamada` stamps the start time with `ServerNow()` for already-answered calls. If the new test still shows about 95 or 35 seconds, that path is the next place to look.

While editing I'll let the formatter reflow the neighbouring statements: the regular expression, the `channelByName` call, the data-table rows and the `antes` set. These are layout-only changes. The test needs `<QDateTime>` for the clock.